Extracting calls from macro bodies currently parses a copy of the whole file that is mostly blanked out. The lexer walks every blank between the bodies, and on large files that costs more than the bodies themselves. The calls and their line numbers should stay exactly the same while that blank space is no longer lexed.

Today add_macro_body_calls builds a copy of the file in which only the macro replacement texts survive. Each text follows a ';' and every other byte except line ends becomes a space. It then calls parse over the whole copy, so tree-sitter lexes all that whitespace. Tree-sitter's included ranges let the lexer jump from the end of one range to the start of the next while keeping positions and rows. I am adding parse_ranges next to parse, documented in the header. It resets the thread's parser, sets the ranges and parses. It must clear the ranges afterwards, because the parser is pooled per thread and reused for later full parses of the same grammar. It returns nullopt on size overflow or when the runtime rejects the ranges, and the caller then falls back to plain parse.

The equivalence holds only if every range but the last ends with a line end, so no non-whitespace token can span a gap. The ranges must also be in order, non-overlapping and non-empty. The caller has to build each range from the byte before a span through the next newline, join ranges that overlap or touch, and include the copy's final byte so end of input lands in the same place. Tests should pin down several cases: bodies that leave comments, strings, raw strings or parentheses open; CRLF line ends; a last line without a newline; and far-apart bodies. In each, the calls and line numbers must match the full parse.